Today a caller of KeepAsBackup has to prepare a message and pass it in, then check whether the enum says Failed before that message means anything. A caller can easily read the message when nothing failed, or forget to look at it. Other file operations are moving to a single returned value that carries either the outcome or the reason for failure, and this one should follow. A backup that cannot be made should always bring its reason with it, and "failed" should no longer be one of the outcomes in the enum.

KeepAsBackup currently returns a BackupResult of NothingToKeep, Kept or Failed. It writes the system's reason into a messages::Message that the caller passes by reference. A local helper, Fail, fills that message from the error number it is given and returns Failed. The folder case fills IsAFolder by hand. RenameIntoBackup, the fallback used when link() reports that hard links are unsupported, has the same shape. Because of this, callers must seed a placeholder such as SystemError(0) and remember to read it only after Failed. The test has to carry an "untouched" message just to check that nothing was written.

I want to return Result<BackupResult> and drop Failed from the enum, so a failure can only appear as the error of the Result. I am keeping the enum for the two success outcomes rather than collapsing them into a bool or an optional. The caller still needs to tell Kept, which records the backup in the ledger and sets outcome.backup, apart from NothingToKeep. The local Fail becomes SystemFailure(int), which wraps messages::SystemError through the project's Fail. The folder case returns Fail with IsAFolder directly. In the errno ternaries both branches need a common type, so I construct Result<BackupResult> explicitly on the NothingToKeep side.

Behaviour should otherwise stay exactly as it is. ENOENT from lstat or from link still means NothingToKeep. Unsupported links still fall back to renaming the file itself. A failed rename of the temporary link still unlinks it before reporting the saved errno. Running out of kNameAttempts still reports EEXIST. One thing to keep an eye on: errno has to be read before anything else can overwrite it, which is why the rename failure path saves it into error before calling unlink.

Everything else has to follow. The header swaps the Message.h include for Result.h and rewords its comment. WriteReplacingWithBackup checks for a failed result first, withdrawing images and reporting BackupFailed with kept.error(), and then switches on the two remaining outcomes. The table test should hold a Result per case. It should assert that success versus failure matches, then compare either the value or the error. The cases should cover nothing to keep, replacing an older backup, refusing to move a folder (IsAFolder), and a backup path that is a folder (SystemError(EISDIR)), with the folder snapshots left as expected.